The amortization schedule ends with a totals row and, at most, a few notes, but it never says what the final payment actually is. Because of rounding to whole cents, the last payment usually differs from the regular one. When the schedule is condensed to one screen, or the loan is paid off early, that final month's amount does not appear anywhere. Users want a plain sentence after the table that gives the last payment's number and its amount, so they know exactly what to pay to close the loan.

Today the schedule prints its rows and the Total line. Notes follow only in some cases: "The loan is paid off in month N of M." when the balance reaches zero early, and the note explaining that the report's totals assume every payment is the exact monthly amount while the schedule's totals are whole cents. In the zero-rate case neither note applies, so the output stops at the Total line. Nowhere is the final month's payment stated. In the 30-year case the rows are probably yearly, so month 360's 1770.51 is hidden inside the year-30 figure. In the early-payoff case the last payment, 0.02 in month 280, is easy to miss.

I will always emit a sentence of the form "The last payment, number N, is X." with the amount in cents format. It goes after the payoff note and before the totals note, so the notes read in order: when the loan ends, what the last payment is, then why the totals differ. Where no notes were printed before, a blank line now separates it from the Total line, the same way the existing notes are set off. N must be the month the balance actually reaches zero, not the term. That is 280 rather than 408 in the early-payoff case. X must be the cents actually paid that month, including the adjusted final amount: 83.37 against 83.33 in the zero-rate case, and 96.76 in the negative-rate case.

The expected outputs in all the schedule tests need this sentence. The tests should pin the exact wording, its position relative to the other notes, and the blank line in the zero-rate case. They should also confirm the month number tracks the real payoff rather than the loan term.